When searching by file mask, the engine first walks every directory and builds the complete file list, and only then starts searching any file. On a large tree the search threads sit idle for the whole walk, and a stop request only helps once the walk has finished or noticed it. I want file-mask searches to begin searching files while the walk is still running, so walking and searching overlap. Results must still reach the sink in the same file order as today. Searches over an explicit file list should behave as they do now.

Today `Run` calls `CollectFiles` up front. For a file-mask scope that splits the masks, lowercases them and recursively `Walk`s each of `FDirectories` into one vector. Only after that does it choose a thread count from `Files.size()`. With one thread it searches in turn. Otherwise it starts a pool that takes indices from an atomic `Next`, fills `Slots`, and sets `Done` under `Lock`, while this thread hands slots to `Sink` in order and waits on `Filled` for a slot up to `HandOverRun` ahead. The cause of the delay is plain: the file vector must be complete before any worker starts.

My plan is to let the walk feed the pool as it goes. First I move the mask preparation and the directory loop into a `WalkAll` that both `CollectFiles` and `Run` can use. `Walk` takes an optional publish callback and calls it whenever `Out` reaches `PublishRun` files. `WalkAll` publishes any remainder at the end. Publishing in runs, rather than per file, keeps lock traffic and wake-ups down. The callback appends names, empty slots and `Done` flags under `Lock`, clears the run, and notifies a new `Found` condition. For a listed scope I still collect first and publish the whole list in one go, so that path changes little. The single-thread in-line search stays, but only for listed scopes. When walking, the thread count can no longer come from a file count, so I pass `SIZE_MAX` and let `SearchThreadCount` apply only the requested limit. Even with one thread the walk then runs beside a single worker.

The containers become `std::deque`, because a worker holds a reference to `Files[I]` while it searches outside the lock, and `push_back` on a deque does not invalidate references to existing elements. `Slots[I]` and `Done[I]` also stay put. `Next` moves under `Lock` and is no longer atomic, since workers now have to wait for work anyway. Each worker waits on `Found` until `Next < Files.size()`, or `Complete`, or `FStop`. It leaves when stopped, or when it is past the end after `Complete`. A vector with reserve would not be safe here, because its length is unknown in advance.

The hand-over loop begins only after the walk returns, when `Complete` is set and `Count` is read under the lock. Its target clamps to `Count - 1`, and an empty result skips the loop. Workers still search during the walk, so much of the search work overlaps with it, but sink delivery itself still waits for the walk to end. I accept that for now, because it keeps the ordered hand-over logic unchanged.

Shutdown needs care. An exception from the walk or the sink is caught, sets `FStop`, and is rethrown later. Afterwards `Complete` is always set under the lock, and both `Found` and `Filled` are notified, so no worker stays blocked waiting for files that will never come. The old trick of pushing `Next` to the end is replaced by `Complete`. `Walk` already checks `FStop` between entries, so a stop request cuts the walk short as well.

Tests should cover several cases. A file-mask search over a tree with well over `PublishRun` matches must give the same hits in the same order as a plain walk. An empty tree, or a mask that matches nothing, must return cleanly. A stop during the walk must return false, and the workers must join. A listed scope must behave exactly as before with one thread and with many. A throwing sink must still propagate its exception without hanging.